The portable-chassis check in SystemCapabilities reads Win32_SystemEnclosure through WMI. Several other WMI readers now answer under a shared time budget for one question, and this check does not respect it yet. It starts work even when the question has already run out of time. A walk that the budget cuts short can report "not portable" when the honest answer is "undetermined", and the timeout gets logged as an ordinary WMI failure. I want this check to stop when the question's time is gone and to say it does not know. It should also leave timeout reporting to the question's own log line.

ReadPortableChassis currently puts everything inside a single GuardedCall lambda. The lambda connects to root\cimv2 at packet authentication with impersonation, runs a semisynchronous query over Win32_SystemEnclosure, and reads ChassisTypes from each instance. A failed read is logged with LogCaughtHResult and clears `complete`, and the loop moves on. A portable hit sets `portable`. After the call, a portable enclosure returns kPortable no matter what else failed. Otherwise the function returns kNotPortable only if the lambda ended and every enclosure was read, and kUndetermined in every other case. Nothing in this code knows about a shared per-question budget. It always starts the work, and if the budget expires during the walk, it handles the result as a normal failure, or worse, as a finished walk.

The SMS detectors are getting the same treatment. Each opens a WbemWalk named after itself, returns the failed-query answer at once if WbemQuestionIsOver(), and keeps its own failure log quiet once the question is over, because "a question out of time says so in its own line". WbemTimedOut also changes its description depending on whether the question is over. I'll use the same pattern here. I'll create a WbemWalk named "SystemCapabilities::IsPortableChassis", since that is the public entry point. If the question is already over, I'll return kUndetermined right away and skip the connection entirely.

The connection and the query raise instead of returning an HRESULT. To catch only what they raise, I'll move the body into a helper in the anonymous namespace, ReadEnclosures(portable, complete), and wrap the call in a try that catches HResultException. If the question is over, the lambda returns false so GuardedCall reports "not ended", and GuardedCall does not log a second time. Otherwise I rethrow, so GuardedCall logs a genuine failure exactly as it does now. Checking inside the handler is better than a blanket check afterwards because the log decision has to be made before GuardedCall sees the exception. Moving the body into a helper keeps the lambda readable and makes the try block tight.

Some enclosures may already be read before time runs out. A portable one still wins, and I keep that on purpose. A negative answer is only trustworthy if the walk was not cut short. So the final test becomes `ended && complete && !WbemQuestionIsOver()`. That also covers a timeout that surfaces only as per-enclosure read failures, or one that makes the enumeration end early without throwing. Per-enclosure failures still go through LogCaughtHResult. I could suppress those once the question is over, but they clear `complete` anyway, so the result is correct either way. This needs two new includes: HResultException.h and WbemQuestion.h.

The remaining question is whether IsPortableChassis caches a kUndetermined result in a way that never gets retried. I need to look at how its caller treats that value, because a budget timeout is transient. It is probably fine, since kUndetermined already exists for failed reads.

Tests should cover these cases. With the question already over, the function returns kUndetermined and makes no connection. A throw from ExecQuery while the question is over returns kUndetermined, and GuardedCall logs no failure. The same throw with time remaining is still logged and still gives kUndetermined. If a portable enclosure was read before the budget ran out, the result is kPortable. A complete, non-portable walk that ends after the budget has expired gives kUndetermined and not kNotPortable.